On the Qt build, a long operation such as importing a log file runs with no visible progress and cannot be cancelled. The window's control site has nothing to offer when the control asks to begin, step and end a progress. The user should see a window-modal progress dialog with the operation's caption and text, and should be able to abandon the work from it. If the window is shut down or destroyed while the work runs, the work should stop without touching the gone window.

QtControlSite implements the ControlSite interface for timers, edit boxes, scroll bars, dialogs and the clipboard. It has no implementation of BeginProgress, StepProgress or EndProgress, so the Qt window gives no feedback during an import. I want the site to own a progress object from begin to end. A std::unique_ptr<QtProgress> fits, parented on the window and created in BeginProgress. Because QtProgress is only forward-declared in the header, the site needs an out-of-line destructor, defaulted in the source file. That also needs <memory>, and a Progress() accessor so tests and the module can reach the live dialog.

Calls never nest, so BeginProgress first drops any progress left open. It creates nothing once Shutdown has run. Shutdown resets the progress along with stopping timers. StepProgress returns false after shutdown, which abandons the work because the window is going. Without a progress begun, it returns true so the work simply goes on. EndProgress just resets.

A step runs the event loop, and there the host may destroy the window and detach its site. The spreadsheet's LoadLogFile therefore has to check that the owner's site is still the one it began with. It checks before each step and before ending, and it shows any version-4 dialog on the current site. A test should have a site that detaches itself during a step. It should pin down that the import returns false, that nothing is written, that exactly one step happens, and that the gone window's progress is never ended.